The tree view shows only one column: each row's label. There is no way to see a folder's share of its parent, its size, how many items it holds, or when it was last modified side by side, and no way to sort by those from a header. I want an optional set of details columns beside the unchanged labels, toggled from the menu with F8. Clicking a column's header should sort by it. What is expanded and selected must survive turning the columns on or off.

Right now the model hands out only column 0: `index` rejects any other column, `columnCount` returns 1, and `MakeIndex` always builds column-0 indexes. `data` computes its labels lazily from the tree, there is no `headerData`, and the header is hidden. To add the details I need a switch, `m_bDetails`, that `columnCount` follows. It returns `kDetailColumnCount` when the switch is on. `index` and `MakeIndex` then have to carry the column through, and `headerData` names each section. The percent column also needs its share as a double under a new user role, so a delegate can draw a bar.

Turning the columns on is a plain `beginInsertColumns`/`endInsertColumns` for columns 1 onward. Turning them off is the tricky part. `beginRemoveColumns` on the root would only reach top-level indexes, so persistent indexes deeper in the tree would keep pointing at columns that no longer exist. Instead I emit a layout change and map every persistent index with column above 0 to an invalid index. Column-0 indexes stay as they are, so expansion survives. A view should move its current item to column 0 first, because otherwise two persistent indexes of the same cell would stop comparing equal.

The dialog needs an F8 action and header clicks wired to the presenter's sort. The sort actions must allow none checked when a header drives the order. Tests should pin the headers, the column count before and after F8, unchanged labels, and the percent text and role value. They should also check that expansion and selection survive toggling the columns off again.